The animation preview's frame settings (how it cuts a picture into frames) are not kept with each bitmap document. Every picture should carry its own settings, starting from the current defaults. The frame must always fit inside the picture, including after a new, reloaded, resized or cropped image. A duplicated region should also take the source's animation settings, cut to the copy's size. That way the preview never reaches outside the image, and copies behave like their originals.

At present BitmapDocument holds the image, palette, information plug, selection plug and interactive slot, but it holds no animation parameters. The AnimationParam::access aspect is a plain Aspect, so valueFor cannot offer a typed AnimationParam. I am giving the document an m_animation member, built from *this and AnimationDefaults::current(). I am adding animation() accessors, and I am making the access aspect an InterfaceAspect<AnimationParam> so valueFor can offer it like the other plugs. The frame can get out of step with the picture wherever the image is swapped. So newContent, setContent and replaceImage each call fitToImage after the new image is in place. setContent covers the case where the defaults, or an earlier and larger picture before a reload, left a frame bigger than the new image. In duplicate, setContent first fits the defaults-based frame, and then copyFrom takes the source's settings. The comments in the header promise the frame is cut to the copy and the status is not taken. I still need to check that copyFrom actually does both.

I am declaring m_animation last so that it is destroyed first. Its followers then hear of its end while the image, palette and selection plug are still alive. Tests should pin down a few things: the frame is clamped after a replaceImage that shrinks the picture, after a reload into a smaller image, and after newContent. They should also check that a duplicate of a small rect gets the source's settings but a frame inside the rect, and that valueFor answers the document's own AnimationParam.